The test checking that every vector output covers what the composed PNG covers relies on the sample family's large star overlay corner files, 1 through 4. If any is missing, the test fails in a confusing way or passes without checking anything. It should fail early and say clearly which fixture is missing.

EveryVectorOutputCoversWhatTheComposedPngCovers builds a GenerationItemList over several canvases (c16, c24, c32, c960, c2048 and the viewBox-only vb24), pairing each icon with an overlay. The overlay side probably resolves to the per-corner star files under the sample family's Overlays/large directory, named star.<corner>.vmvi. The test never confirms those files exist. A fixture that is missing or misplaced would only show up later as a generation failure or empty coverage, and that is hard to trace back to its cause.

Before building the list, I assert with fs::exists that each corner file from 1 to 4 is present, using fixtures::SampleFamily() to build the path. ASSERT_TRUE stops the test at once, so no misleading coverage comparison runs. I check all four corners, not one representative file, because any corner may be picked. The existing coverage assertions stay the same.